The golden-trace test and the golden-level test each carry their own copy of the same fixture logic. That logic reads VORANTIS_UPDATE_GOLDEN, rewrites the fixture when it is set to 1, fails when the file is missing, and otherwise compares. The copies can drift apart. The goal is one shared way to compare output against a stored fixture, with the update behaviour and the failure messages unchanged.

Right now TitlePlayDialogsIntroAndGameOverDrawAsStored builds the fixture path from VORANTIS_SOURCE_DIR plus "/tests/fixtures/e2e/golden_trace.txt". If VORANTIS_UPDATE_GOLDEN equals "1", it writes the actual text there in binary mode. It then opens the file and asserts that it exists with "missing fixture <path>", reads it into a stringstream and calls EXPECT_EQ against the counted-frames text. GeneratedTileMapMatchesTheFixture in the level tests repeats the same block, differing only in the path under tests/fixtures. I'm moving that block into a shared support helper, ExpectStoredOutput. It takes a path relative to the fixtures directory plus the actual string, so the e2e call passes "e2e/golden_trace.txt" and the level call passes "level/" plus the case name and ".txt".

The helper has to keep several details exactly as they are: binary mode for both read and write, the update gate on the literal "1", the missing-file failure, and the full-string equality check. There is one subtlety to handle. The old ASSERT_TRUE returned from the test body, but inside a helper it only returns from the helper. In the level test the '?' check therefore still runs after a missing fixture. That is acceptable. Once the inline code is gone, cstdlib and fstream are no longer needed in these tests. I'm leaving sstream because CountedFrames probably still uses it. The existing golden tests passing against their current fixtures is the check that the helper behaves the same as before.